In the test that checks a decompression call gives the same result when repeated, the output comparison uses a raw byte-memory compare. The check should compare the first `finished` bytes of the two buffers element by element in typed C++ style. It must keep the same failure message.

In expect_same_call, the second decompress_block writes into out2. The test then checks that r1 equals r2, and that the first `finished` bytes of out1 match out2 by asserting std::memcmp returns 0. memcmp works on raw bytes. It is correct only if the element type of out1 and out2 is one byte wide. It also gives no type checking between the vector and the pointer. Using std::equal over out1.begin() up to out1.begin() + finished against out2 compares elements with their own types, fits the iterator style, and says the intent of the check directly.

I switch from ASSERT_EQ to ASSERT_TRUE because std::equal returns a bool. The streamed message with the round and output length stays as it is. If `finished` is zero, both forms trivially pass. I should probably make sure <algorithm> is included. The behaviour the test pins down does not change: same return code, same prefix bytes, and guard bytes still 0xC3.